When a job processes frames in place, each recompressed frame should replace its original in a single rename. Today nothing pins down what happens when that final rename is refused, for example because the original is marked immutable. The user should get a write prompt naming the original file and the real error. Choosing Skip must leave the original untouched and no temporary file beside it. Choosing Retry after the obstacle is cleared must complete the replacement. A frame must never end up half replaced.

In-place mode writes the recompressed frame to a temporary next to the original, with a ".tamzel-partial" suffix, and then renames it over the original. The existing in-place tests only cover the happy path where frames are replaced whole. I need to make sure a refused rename goes through the same error-prompt machinery as other write failures. The prompt should be of kind Write, carry the original's path and the errno. Whatever the answer, it must clean up the temporary so no stray partial file remains. If the rename path currently just logs, or drops the temporary without asking, the job code probably needs to route that failure into the prompt and handle Skip and Retry there. I still need to check how the rename step reports errors today.

To provoke the failure I set the immutable attribute with chattr +i. Renaming over an immutable file fails with EPERM. Not every file system or environment allows this, so the test skips when setting the attribute fails. It also always clears the attribute afterwards so the tree can be removed. An alternative would be making the directory read-only, but that also blocks creating the temporary, so it would test the wrong step. The immutable original fails only the rename itself.

The test loops over Skip and Retry, with the answer decided by a scripted prompt. It asserts exactly one prompt with kind Write, the exact path, and EPERM. For Retry, the script unlocks the file before answering, so the second attempt succeeds. Afterwards it checks that the pool is whole. The file holds the original bytes after Skip and the expected recompressed output after Retry. In both cases the partial temporary must be gone.